The settings store has a separate read and write method for every option, so adding an option such as Hard Mode, Word Check or showing words that fit means more boilerplate in many places. Options should instead be described in one table of name, kind and default, with uniform reading and writing. Callers, including these game-log tests, should keep setting Time Trial the same way.

Today CSettingsStore has one Read and Write pair per option: ReadSound/WriteSound, ReadTimeTrial/WriteTimeTrial, background, skill, current set and zoom. Each pair carries its own value name, default and damage rule, and those are spelled out only in comments. Adding the three new flags that way would mean six more near-identical methods. I am replacing them with a row per option in an Option namespace. Each row is a COption templated on a kind (flag, number, colour, skill, text) that fixes the stored type and how a damaged value reads. Templated Read and Write then take the row. This keeps a single code path per kind rather than one per option. Reading an absent value now gives the row's default rather than leaving the caller's value untouched, except when the store fails.

Every caller of the old methods has to move over. These log-flow tests only ever write Time Trial before starting a game, so here it is a mechanical switch to Write(Option::TimeTrial, bTimeTrial), in the fixture's Start and in the banked-points test. The store tests should pin down the new behaviour: each read value starts away from its default, so an empty store must visibly hand back the defaults, including zoom 0 and the new flags off. The values must also round-trip under their value names.